The options dialog still reaches into the current-project pane by looking up its widgets by object name at runtime: the speed-limit text field, the speed-limit checkbox, and the checkboxes for copying file attributes and disabling placeholders. Every other pane already loads, validates and saves its own settings. The current-project pane should do the same, so the dialog only hands it the project and the validation values. Behaviour must not change. The goal is to get rid of fragile name-based lookups that fail silently when a widget is renamed, and to make the dialog code consistent.

At the moment `frmOptions::ReadOptions` and `WriteOptions` use a small file-local `control<>` template wrapped in the BOX, EDIT and OPTION macros. These call `findChild` with names like "txtProjectSpeedLimit" and "chkCurrentProjectCopyFileAtributes". On read, the project's `SpeedLimit` is formatted through `OptionsRules::SpeedLimitText`, and the three booleans are set. On write, the values are parsed back through `OptionsRules::SpeedLimit`. Validation separately fills `values.SpeedLimitEnabled` and `values.SpeedLimit` from the same widgets. If any name is wrong, `findChild` returns null and we dereference it. Meanwhile `m_general`, `m_logging`, `m_timeShifting` and `m_fileCommands` already expose Read, Write and AddChecked. `m_currentProject` is also a pane object, since the dialog already calls `speedLimitClicked()` on it, but it never took ownership of its own data.

I'll give the current-project pane `Read(const cProject&)`, `Write(cProject&)` and `AddChecked(CheckedValues&)`, following the pattern of the other panes. I'll move the exact logic there, with the same formatting and parsing helpers and the same field assignments, and the pane will use its direct widget pointers. I could keep the lookup helpers and move them into the pane instead, but that keeps the fragile string coupling that this work is meant to remove. Once these calls are gone the helpers and macros are unused, so I'll delete them along with the QLineEdit and QRadioButton includes. QCheckBox stays included because other code probably still needs it, though I should check. OPTION looks already unused.

Ordering matters. `Read` and `Write` still happen only when `modMain::gProject` is set. `speedLimitClicked()` still runs afterwards unconditionally to update the enabled state. `AddChecked` for the project pane must still run before `OptionsRules::Check`, so that a bad speed limit still selects the right pane on failure. It also needs to fill the values even when there is no project, just as today. The old write order (speed limit, enabled flag, placeholders, attributes) carries no dependencies, so reordering inside `Write` is harmless. I also need to check the pane's header to make sure `cProject` and `OptionsRules` are visible there.

Tests should pin down a round trip. Reading a project with a given speed limit and flags, then writing it back unchanged, should leave the project identical. An invalid speed-limit string with the limit enabled should still make `Check` fail and point at the current-project pane.